Deleting a mask while another process holds the settings database past the wait shows the generic "could not be done" message, not the busy message that names the process holding the lock. A mask row that cannot be read is also told generically, not as mask-specific damage. The delete action should report a held lock as busy and a masks-only read failure as a mask problem, the way other changes and start-up already do.

The main window's databaseUsable calls dbproblem::check(), which only returns why the settings database did not open. The reason the open failed is lost: a lock held by another process past the wait produces the same notDoneMessage as any other failure. maskstore::readMask likewise returns only an error string. So _MENUmaskdelete_Action cannot tell a lock apart from damage, and it cannot tell whether the fault lies in the masks alone. I plan to let check() fill an optional Hindrance out-parameter, set to Busy when the connection reports lockedOut(). The parameter defaults to nullptr, so existing callers of check() stay unchanged.

For that, the Hindrance enum has to be declared above check() in this header rather than further down. readMask gets matching optional Part and Hindrance outputs. It should not recheck the masks table after a lock, because a second look would only wait on the lock again. databaseUsable takes a LockTold choice so the delete action can say "busy" while other callers probably keep the generic message. A test should pin down that a held lock yields Busy and hinderedMessage, that other open failures yield None, and that a masks-only read failure yields Part::Masks.